When a replay is watched through another player's eyes, every shell in flight or bursting is still drawn, wherever it is. A shot fired from a hidden gun therefore gives the gun's position away, even though the gun itself is correctly hidden. Shells should be drawn only where the watched player's own units could actually see them. In the active player's own turn, all shells should still show.

Today drawProjectiles skips a projectile only when its shell type is invalid. Units already go through shownVisible and shownIdentified for the viewed player, but projectiles get no sight check at all. I'll add a companion predicate to this file. When viewingOtherPlayer() is false it returns true. Otherwise it takes the tile under the projectile, using floor of its float position, and asks whether any of viewPlayer's units sees that tile. A unit counts only if it is present, placed, not destroyed and has a valid hull. The tile must lie within the unit's hull closeSightRange, compared as squared distance in int64_t, and hasLineOfSight must hold between the two tile centres. I'm using only the close, all-round sight circle rather than the full sight that units get, because a shell shouldn't reveal more than that narrow view does.

The header needs a declaration, and drawProjectiles needs the extra condition. The test should place shells in four spots. One sits beside an enemy tank behind a wall, seen from the other player, and must be hidden. One sits on the viewer's own tank and one beside it in the open, and both must show. The last sits in the enemy's own turn (viewPlayer -1) and must show.